The correction run still spells its results with the old engine-prefixed status and result types, and it pulls the progress payload definitions from the core headers. The project is moving to shorter, prefix-free status and result types and is regrouping shared vocabulary headers into their own place. Until this file follows along, it either stops building or keeps the old names alive only for its sake. The wanted outcome is that transcript correction uses the same status and result vocabulary and header layout as the rest of the AI code, with no change in how a correction run behaves.

Today this file reports everything through `EngineStatus` and `EngineResult`. The `GroupAttempts` observer overrides `before_call` and `after_call` with `EngineStatus` returns. The reply check lambda in `run_transcript_correction` builds either `EngineStatus(parsed.failure())` or an empty `EngineStatus()`. Both `run_transcript_correction` and `correct_transcripts` return `EngineResult<CorrectionRunResult>`. It also includes `core/progress_payloads.h`, which is moving under `vocabulary/`.

The pair rotation header now declares `RotationObserver` with `Status` returns and `ReplyCheck` as a function returning `Status`. The correction header declares both entry points as returning `Result<CorrectionRunResult>`. So this file has to match. A virtual override with a different return type will not compile, and definitions have to agree with their declarations. I could keep the old names as aliases of the new types so this file builds unchanged. I would rather not: that leaves two spellings for one type across the AI code, and the point of the rename is to have one.

Two spots need care. The reply check lambda has no explicit return type, so both of its returns must name the same type. If only one were changed, deduction would fail, so both become `Status`. The early exits in `before_call`, which hand back the result of `wait_if_paused`, and the stop check in `after_call`, which returns `fail(...)` with `kCorrectionStoppedMessage`, should keep working unchanged with the new types. That holds as long as `fail` converts to `Status` the way it converted to `EngineStatus`. I still need to check that in the new result header. The continuation lines of the long signatures keep their old indentation, which is only cosmetic.

Nothing about behaviour should move: the pause and stop reporting, the group counting, and the provider and model recorded from the last successful pair all stay the same. Beyond a clean build, the existing correction tests are what should pin this down. They should still see a stopped run end with the stopped message, and a parse failure in a reply should still turn into a refused attempt that rotation moves past.